The decoupling and solver code depends on the full circuit-board document class, even though it only reads stack-up values such as plane spacing, dielectric constant and board size. CCGroup also holds a back-pointer used to redraw a view. This coupling keeps the capacitor and plane-solver logic from being built and tested on its own, for example from the command-line tool or from unit tests. The logic should need only the board's physical stack-up.

Today MountedEsl takes a const CCircuitBoard&. So do CCGroup::PlaneCapacitanceEntry and CellAt, while ShapeEsl and EditShape take a const CCircuitBoard*. CLayer stores a mutable CCircuitBoard*. Every use I know of reads plain numbers: epsilonR, length, width, planeSpacing and the via geometry in MountedEsl. CCGroup also carries a ViewRefresher* document. Assign copies it, and CLayer::KillMax copies it from the first group, so the optimiser can ask a view to redraw. That pulls UI concerns into the model.

My plan is to make everything take a const BoardStackup, declared as a struct. I drop the document pointer entirely and leave redraw requests to the Interaction path instead of keeping a view handle. Because the include paths are also flattened to bare names, the build's include directories need a look. So does any file that still genuinely needs CCircuitBoard. Tests should pin two things to values computed from the same stack-up numbers: MountedEsl, and the plane capacitance entry, epsilonR·kPlanePermittivity·length·width/planeSpacing. They should also check that ShapeEsl returns lser when packageType is 0 or when there is no board.